TKsTcpClient::Shutdown is meant to be callable from any thread. Today it can race with CloseSocket. It may read the descriptor just before that descriptor is closed. If the number is then reused, it shuts down a socket it does not own. Shutdown needs to be safe to call at any time. It must only ever reach the client's own live socket, and the header comment should promise this.

Shutdown loads fd_ and, if it is non-negative, calls shutdown on it. CloseSocket swaps fd_ to -1 and then closes the old descriptor. The atomic swap alone does not stop the race. Shutdown can load the value, then CloseSocket can swap and close it, then another open in the process can reuse that number, and only then does Shutdown's shutdown land on an unrelated socket. Making fd_ atomic covers the load itself, but not the gap between the load and the call.

I'll add a dedicated fdMutex_. Shutdown holds it across both the load and the shutdown call. CloseSocket takes it only around the exchange. Once CloseSocket owns the descriptor, no Shutdown can still be holding it, so the close can run outside the lock. I won't reuse writeMutex_, because a blocked Write holds it and Shutdown must not wait behind a send it is meant to interrupt. The new mutex is only ever held briefly, so this cannot deadlock with Write.

I'll move Shutdown next to CloseSocket and update the header comments. A test should call Shutdown in a loop on one thread while another thread keeps connecting and disconnecting. It should check that unrelated sockets opened meanwhile are never shut down.